Path comparison ignores only ASCII letter case. Windows also folds case for accented Windows-1252 letters, which the archive's names use. So "Däta" and "DÄTA" are treated as different folders or files when Windows sees one. The result is duplicate log records, a second scratch-file open that Windows refuses, and missed target clashes in the packer.

Today ComparablePath turns slashes into backslashes, collapses separator runs, and upper-cases only 'a' to 'z'. Names in the archive are Windows-1252, though, and Windows treats more letters as case pairs. The accented lowercase block from 0xE0 to 0xFE (except the division sign 0xF7) maps 0x20 lower. š, œ and ž sit at 0x9A, 0x9C and 0x9E with capitals 0x10 lower, and ÿ at 0xFF has its capital at 0x9F. Sharp s has no single-letter capital and must not become "SS". The multiplication sign 0xD7 must not match the division sign either. I put this folding into a small helper in ComparablePath rather than in each caller, so the uninstall log, the scratch-file map and the packer's duplicate check all agree. The log comparison and the packer's LowerAscii key then switch to it. In this test file I pin the mixed-case paths with ä/Ä and š/Š, the ÿœž trio against its capitals, and the two non-pairs.